Shuffled card orders come from a hidden per-thread generator seeded by the system, so no test can reproduce a particular shuffle or check a known order. Shuffles should still differ between runs in normal use, while tests can replay them from a fixed seed.

Today `shuffle_cards` draws from a `thread_local` `std::mt19937_64` that lives inside a helper in the selection code. It is seeded once from `std::random_device` through a `seed_seq` of six draws. Nothing outside can reach or reseed it, so shuffle tests can only check loose properties, such as the entries being kept and the index going back to 0. I am moving the generator onto `DraveloApp` as `shuffle_generator`, and `shuffle_cards` will use that. A test can then assign a seeded engine of its own and expect an exact order.

The app itself still has to get a system seed. I'll seed it in `create_app`, using the same recipe the old helper used. A default-constructed `mt19937_64` has a fixed default seed, so an app built straight from `DraveloApp` without going through the factory would shuffle the same way on every run. That suits tests and does not affect the real app. It is worth checking that every production path really goes through `create_app`. Tests should pin down two things: that two apps given the same seed produce the same shuffle, and that a shuffle on an empty selection still leaves `browse_card` returning null.